The events dialog writes dates its own way and does not follow the main window's picker. Its date field uses whatever display format the form gives it. The shown instant and the event table spell out "MM/dd/yyyy" by hand. The same pattern is also repeated in the command-line offsets output. The dialog should write dates exactly as the window's picker does, so the two cannot drift apart.

Right now Shown in the events dialog builds its text by formatting wallClock with a literal "MM/dd/yyyy HH:mm" and then appending a space and the zone. The fromDate editor keeps whatever display format the form sets. The event list model hard-codes "MM/dd/yyyy" for its date column. The command-line tool keeps its own kPickerFormat string, and the night summary and time column repeat the same "format, then space, then zone" concatenation. These are separate copies of one convention, so changing the picker would leave the others behind.

I'll put the picker's two formats in the lists header next to ClockReading, as plain char constants that both the GUI and the CLI can reach. I'll also give ClockReading a Shown(format) member that does the concatenation, so every caller formats the same way. The dialog then sets fromDate's display format explicitly from the date constant. The CLI drops its local QString and includes the conversion header. A test should check that ClockReading::Shown yields "HH:mm" output followed by a single space and the zone, and that the dialog's date editor reports the picker's date format.